The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, include blocks are out of order, and long initializer tables are packed unevenly. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This is a reformatting pass across several files, with no change to any logic. In ItemStream::ReadItem, the ternary that calls std::memchr to find the closing quote runs too long, so its nullptr branch moves to a continuation line. The trailing comments on k, textEnd and spacesBefore are realigned to a common column. The four-argument ForEachRecord overload forwards to the longer one with an empty lambda, [] {}, and the formatter breaks that call after the opening parenthesis. I am keeping that layout instead of hand-packing the arguments, because the next formatter run would only undo my version. The same applies to the aligned comments on the ItemStream members in the header, the wrapped Check messages in the tests, the split if-statements in TakeCode and KeepFor, and the kTitl1 and kTitl2 tables. Those tables are laid out as aligned columns, and their entries stay in the same order.

The one edit that could look like more than whitespace is moving the "text/columns.hpp" and "text/number_format.hpp" includes below "io/" and "platform/". That is only alphabetical sorting within a block. It is only safe if each header includes what it needs, which I believe holds, but the build has to confirm it. Apart from that, I need to make sure that every string literal, condition and table entry is byte-for-byte unchanged. The existing tests should pass as they are, and running the formatter again should produce no further changes.